The test that checks that every link in the bundled help pages leads to a real page only looks at a hand-kept list of pages. Any help page added to the resources but left off that list goes unchecked, and its broken links could ship unnoticed. Every bundled help page should be checked automatically, including ones added later.

Right now EveryLinkOfTheBundledPagesLeadsToAPage builds a fixed vector of URLs. It holds the contents page, several topics looked up through helpUrlForTopic, one literal qrc:/help/forms.html, and the Instructions and If topics. For each page it pulls out every href (skipping fragments) and checks that the target loads. The list is maintained by hand, so a new .html under :/help is silently left out. The fix is to enumerate the :/help resource directory with QDir and take every *.html file. That covers the static pages without needing to know their topic names. Keying on helpUrlForTopic for every page would still need a list.

The Instructions and If pages appear to be built rather than stored as files in :/help, so enumeration would not find them. I keep those two explicitly. If a static page also shows up through a topic it might get checked twice, which does no harm. If the directory listing ever came back empty or short, the test would pass without checking the stored pages. So I assert that the list holds at least 12 pages before the loop. The loop body stays the same: each page's text must be non-empty and each link must resolve.